The language test for a stopped font download repeats its own setup for the fake controller connection: it starts a local TCP listener, sets the port on the link, and points the card at the loopback address. This should use the same shared setup the other network tests use, so the wiring is defined in one place and cannot drift.

In provoke_each, the "a font download stopped" case wires the test to a fake controller by hand. It calls host_.start_tcp(0), expects a nonzero port, copies that port into link_->tcp_port, and sets card_.Screen_Mode, Screen_Net_Mode and Screen_IP to 127.0.0.1. Probably other tests build the same link the same way, so a shared helper in linktest that takes the host, link and card is the natural home for it. I'll call linktest::link_to_fake_tcp(host_, *link_, card_) and wrap it in EXPECT_TRUE. That way a failed listener start still shows up as a test failure, as the old EXPECT_NE on the port did.

The helper needs to set exactly the fields this case used to set, or the download will not go over TCP. I still need to check that the helper exists, or write it with those fields. The rest of the case stays unchanged, including the 1000 ms tcp_reply_wait_ms, so the stop still lands in a wait between blocks. The test should keep pinning down the stop message and that the fake host really receives the connection.